Diagnostic output across the code base is written with a printf followed by an fflush(stdout), repeated at every call site. The PLEM checks in perform(), the LD blocking messages and the genotype loading errors all do this. The pairing is easy to forget, so a new message may not get flushed and can show up late or be lost when the program stops. It also adds noise around every error path. Each of these messages should go through one shared way of printing that always flushes, and the text each one prints should stay as it is.

Right now each validation branch in PLEMAlgorithm::perform() prints a message and then calls fflush(stdout) on the next line before it returns false. That happens for a block length below 1, a convergence threshold that is not positive, markers that fit in one block, missing genotypes, and a genotype whose letter count is not twice numMarkers. The same two-line pattern is in the block report writer, the Gabriel block builder and the genotype data loader. Nothing is wrong with any single site. The issue is that the flush is a separate step and nothing enforces it.

I will use printFlushed from common_sgt/Console.h, which takes printf-style arguments and flushes, and include that header in every file that changes. That puts the flush in one place. It is better than a macro, because a variadic function keeps format checking possible and gives a single spot to change later if output moves to another stream. I keep every format string and argument list the same, including %zu for the size_t letter count and %lld for the pair count, so the text users see does not change. Lines that call only printf with no flush, such as the debug-level trace in loadHeader, stay as they are, because those sites never flushed.

A test should check that each failure path in perform() still returns false and prints the same message. It should also check that the message reaches stdout before the process exits, for example by capturing output from a run with the block length set to 0.